The source is formatted to a narrower line width than the project now wants. Signatures, initializer lists and expressions are wrapped over several lines where they would fit on one. The code should be reformatted to the wider limit, so layout is consistent across files and later diffs stay free of formatting noise.

The KvSNMPLedColorMapList constructor takes a table, two masks and two colours, and it is split over three signature lines plus a two-line initializer list. At the wider width the parameters fit on two lines and the whole member-initializer list fits on one. Its body, which appends the table, does not change. The matching declaration in the header needs the same treatment, and so do the other places this pass reaches, such as KvSNMPVarList, TBindingForm, AddLed/AddLedGroup, the SnmpVb setters and the trailing comments.

I do this as a whitespace-only pass rather than hand-editing a few lines. Mixing widths is what causes the churn in the first place. Nothing about behaviour changes: names, parameter order and initialization order stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should come out empty.